The command-line tool offers no way for an administrator to save a copy of the whole roster or to put one back. Without that, a bad import or year-end step cannot be undone from the CLI. Administrators need to back up to the usual backup folder or to a chosen file. They also need to restore from such a file, with the current roster saved first and a confirmation prompt that scripts can skip.

The command table built in commands() lists each CLI command as a name, a usage string, a Japanese description and a handler, for example runDemoSchool. Bulk steps such as grade advance, sibling detection and MJK import now take an automatic backup through BulkStep, and the schema routine can write one too. Still, nothing lets an administrator make a backup on demand or restore from one. I am adding two entries. The first is "backup [--out FILE]", which writes to the backup folder or to FILE. The second is "restore FILE [--yes]", which backs up the current roster before replacing it. The descriptions mark both as administrator-only.

The handlers runBackup and runRestore live in their own source. They use the new backupTexts strings, including the yes-word prompt and the cancel message. Their declarations probably belong in Commands.h. Tests should pin down these cases: restore without --yes stops on any answer other than "yes" and changes nothing. A successful restore reports where the pre-restore backup went. Backup with --out writes exactly to that file.